When appending or deleting a record fails because the data file cannot be written, the command just stops and the clerk is never told. The same happens when an append's save fails for any reason other than a duplicate key. Every such failure should be reported to the user, so nobody assumes a row was added or removed when it wasn't.

Today rs_Append and rs_Delete treat a store failure as a quiet early return. When set.addNew() or set.deleteCurrent() returns a StoreError, the command simply returns. After set.update() fails, the code calls cancelUpdate(). Only DuplicateKey gets a message, through common::say with kDuplicate, plus a moveLast(). Any other update error falls through silently. That leaves the clerk believing a row exists or is gone when nothing changed on disk. The cause is that the error value is tested for truth and then thrown away.

My fix keeps the error in a local variable and hands it to m_window.reportStoreFailure(err). Reporting belongs to the window, not each command, so the wording stays the same everywhere. The duplicate-key path keeps its own message and cursor move. Only the other update errors get the new report, and cancelUpdate() still runs first. I still need to check that reportStoreFailure exists on the window, or add it. Tests should pin three things. A failing addNew reports once and writes no value. A non-duplicate update failure cancels and reports. A failing deleteCurrent reports and does not call movePrevious.